A test in the program-run suite has an assertion line that runs past the project's line-length limit, so the formatter's output and the checked-in code disagree. The file should match the formatter again, with the test's meaning left exactly as it is.

In ATerminateSignalEndsItWhileItsCardDoesNotAnswer, after the run is expected to end by SIGTERM, one EXPECT_TRUE call wraps testsupport::WaitFor. WaitFor polls a lambda that checks whether run.ProcessesOfThisRun() is empty, with a std::chrono::seconds(60) limit. All of that sits on one line that is too long. The streamed "left behind" message on the next line already fits. I break the line right after EXPECT_TRUE( and move the whole WaitFor call onto its own indented line. I keep the lambda and the timeout argument together rather than splitting inside the lambda, because that split reads worse and is not what the formatter produces. The same formatting pass also rewraps lines in the signal-listening code, such as the timespec built from leftNs.

The test change is layout only. The condition, the 60-second wait and the message printed on failure stay identical, so the test pins down the same thing as before: after the terminate signal, none of the run's processes remain. No new test is needed. What needs checking is that the formatter leaves the file unchanged afterwards and that the suite still passes.